The print job title ("Printing" plus the product name) is composed inside the Qt pane code, so the shared non-widget code cannot reuse it or test it without Qt. It should be defined once with the product's other user-visible text, and printing should keep the same title.

Right now an anonymous-namespace helper in this file builds the document name with QStringLiteral("Printing ") plus lq::WidgetText(lq::kProductName). PaneCommands::print passes it to device.setDocName once the print dialog is accepted. The about box has the same problem: its version string and contact constants are also hard-coded in widget code. So I am moving the text into the shared layer, and the widget side only converts it with WidgetText, the way ProgramVersion already does with kProductVersion. Keeping a local copy would let the two versions of the wording drift apart.

The local helper has to go, not just sit unused. If it kept the same name as the shared function, the unqualified call would be ambiguous or would quietly pick the Qt copy. The shared version probably returns a plain string, which WidgetText converts. A test should pin down that the shared title reads "Printing Lexiquanta", and that print still sets that name on the device after the dialog.